Garrisons of cities whose supply code is 4 waste away under siege as if cut off. Such a city feeds no corps, but it stands in a state its side holds, so its garrison is not cut off. Only garrisons of cities with no supply source should suffer siege losses.

SiegeLosses walks every city. It skips any city where IsSupplySource(city) is true, where the garrison is empty, or where Besieged(city) is false. It then applies losses to brigades attached as that city's garrison. IsSupplySource probably answers a narrower question: can this city feed corps? A code 4 city cannot, so it falls through, and its besieged garrison takes losses. That mixes up "does not supply corps" with "is cut off". The real test here is whether the city has any supply source at all, so I check city.SupplySource != 0 directly. I will also rewrite the comment, which still speaks of cities no route joins.

I don't want to change IsSupplySource itself. It is probably used for corps supply, where code 4 must stay excluded. Other callers may make the same mix-up and still need a look. Cities with code 0 keep taking losses, and the empty-garrison and Besieged checks stay as they are. A test should besiege a code 4 city and check its garrison loses nothing. It should also check that a code 0 garrison still loses strength, and that an ordinary source city is still spared.